Getting from a linked character run to the bookmark, comment, permission or complex field it marks, or from a simple-field run to its field, means checking the run's kind and casting by hand at every call site. Callers need a plain, typed way to get the object, with nothing returned when the run is of a different kind.

Today a TVYXCharRunLinked carries a LinkedType tag and a Field() pointer to the general markup object. TVYXCharRunSimpleField exposes SimpField(). Anyone who wants a TVYXBookmark has to compare LinkedType against acrltBookmark and then dynamic_cast. It is easy to skip the tag check and rely on the cast alone, or to use a static_cast on the wrong kind. I want four free accessors for linked runs (bookmark, comment, permission, complex field) and one for simple-field runs, declared next to the complex-field container.

The linked accessors share one small template in an anonymous namespace. It checks the tag first and only then does dynamic_cast. So a mismatched tag gives nullptr, and a null or oddly typed Field() also gives nullptr rather than a bad pointer. The simple-field accessor only needs the cast, because the run type already pins down the kind. A test should take the boundary run of a bookmark range and check that the bookmark accessor returns the bookmark while the comment accessor returns nullptr. It should also add a PAGE simple field and check that its accessor returns a field with Type asftPage.